The diagram's attack counter documents that it can record the attackers it finds, but callers have no way to ask for that, so recording cannot be requested. Callers also need fast read-only access to the piece codes by square index without building the location collection.

Today intCountAttacks takes a square index, the defender's colour slot and a limit. It counts enemy attackers and stops at the limit. Its comment says it records attackers in collection order "when asked", yet no argument lets a caller ask. I am adding a trailing bool record that defaults to false, so existing calls still compile and still run with no side effects. When set, the method keeps the last attacker counted, in collection order, as that slot's attacker, which suits check and pin logic that needs to know who is giving check. I am also fixing the comment to say slot 0 is White and 1 is Black. The method stays const, so wherever the attacker is kept, probably a mutable member, still needs a look in the implementation.

Callers also need raw board reads. colMap() rebuilds a shared collection whenever the cache is stale, which is too costly for scanning. A const board() accessor that returns m_board.data() gives read-only codes, and a comment states the indexing: a8 is 56 and h1 is 7. Tests should pin down four things: attack counts are the same whether record is set or not, the recorded attacker is the last one counted when the count is cut off at the limit, a call without record leaves any previous record unchanged, and board() reads match the codes at those corner squares.